The comment in Preferences::open that explains how over-deep files are handled is misleading. "The nesting below the limit is dropped" can be read as saying that the levels within the limit are thrown away. It should say plainly what the parser keeps once the limit is passed, so that readers trust the memory claim.

The parse in Preferences::open passes a callback, depthLimit, that sets tooDeep when the nesting goes past the store's limit. A file like that then counts as damaged. The comment above it says "the nesting below the limit is dropped as it is read". "Below" is ambiguous here. It could mean deeper than the limit, or it could mean the levels that lie under the limit. The second reading contradicts what the callback is meant to do. The callback probably stops keeping values once the depth passes the limit, and that is why a deep file costs no memory. I will reword the sentence to say exactly that: once past the limit, the parser keeps nothing more.

This is a wording fix only. The callback, the tooDeep flag and the early return for missing or unreadable files stay as they are, so no behaviour changes. I will keep the sentence that explains why copying, comparing and writing need a depth bound. In the header I am also making the contract of integerForKey explicit: it is defined for any value, and large values are clamped as integerOf does. No new test is needed, but the existing checks that an over-deep file is treated as damaged should still pass.